Test fixtures that need a component carrying communication entities each build their own helper on top of the host double. The host double's AddComponent should be able to create a component with its root item and its communication entities directly, so the fixtures can share one way of doing it.

Right now CHostDouble::AddComponent takes a bRoot flag. When the flag is true, which is the default, it adds a "root" item placed under "/name". Communication entities are a separate step. One test fixture has a Component helper that calls Host().AddComponent(name) and then adds one entity per protocol in order. Other suites call an AddComponent of their own that takes only a protocol list. So the same setup lives in several places, and the bRoot flag adds an option I have no sign anyone needs. I plan to replace the flag with a protocols parameter that defaults to empty. The root item will always be created, and then one communication entity per protocol in the given order, which is the helper's behaviour. I still need to check whether anything passes false for bRoot, because such a caller would lose that choice.

The fixture helper takes a vector of wstring_view. The new parameter is a const vector of wstring, which is safer to keep. This means the callers have to move to Host().AddComponent(L"C", …). The random-scenario and fault-injection tests need this, and the fixture helper should be deleted. An existing test should confirm that the entity order still matches the protocol order, and that an empty list still produces a component with a root item.